A reader of the simulated board that sleeps until the board's next event wakes for every record the board converts, even though a record handed to the USB chip is not readable by the PC yet. The reader should sleep until more data can actually be read.

Today the simulated FIFO's readiness sleeps until the board's NextEventTime, which is the next record or reply due. A record only reaches the chip, and the PC sees nothing until a reply is released, a packet fills, or a partial packet's latency runs out. So a streaming reader wakes once per conversion and finds nothing new. I want a separate query on the board: NextArrivalTime, the earliest of the output's next release and the stream's own arrival, unset when the board has vanished or nothing is coming. I keep NextEventTime as it is, because the board still needs it to drive its own advancing.

A private StreamArrivalTime does the stream part. If the chip holds nothing, the next record starts a partial packet, which leaves after its due time plus the latency. It also works out which record fills the remaining room, going by record size (7 bytes for one channel, 13 for two). That record's due time counts only if it falls within the total. A partial packet already in the chip leaves by the output's release time. Tests should pin down the wake time on an empty chip, on a packet-filling record, and on a stream's last short packet.